An experiment's node type is kept as a raw optional string. Any code that cares whether a node is a "model" or a "method" has to compare string literals, as the tree view does when it picks a folder icon. This is easy to mistype and spreads the known values around the codebase. Node type should work like status does: a typed value that names the known kinds and still keeps any other text unchanged.

Right now Experiment::node_type is std::optional<std::string>. The row reader fills it straight from optional_text(7). experiment_item in the tree view checks *e.node_type == "model" || == "method" to choose the folder icon, and refresh_selection_summary copies the string into ParentSummary::child_node_type. ExperimentStatus already follows a better pattern on top of StoredWord, with a kind enum, a texts table, from_text and predicates. I'll mirror that with a two-entry table for "model" and "method", plus an Other kind for anything else. I keep this open-ended instead of a closed enum because the database can hold arbitrary text, and that text has to survive a round trip and still be shown.

The field stays optional, so an absent value remains different from empty or unknown text. The reader wraps the value only when it is present. The tree view switches to is_model/is_method. The summary keeps a plain string and takes ->text(), and only its comment needs updating. The read test should compare against from_text("model") and confirm that equality still holds under the defaulted operator==.